The command-line tool can only turn a page into a single-page PDF or a PNG picture. Users who want to export pages need more. They need BMP pictures in millions of colours or 256 colours, JPEG at a chosen quality, SVG drawings, and HTML pages. They also want one PDF holding many pages, where each page keeps its own paper size and orientation. An unfinished PDF must never overwrite a file that is already there. The tool's stderr also has to stay clean for scripts, without Qt's session notes mixed in.

Today writePagePdf builds a QPdfWriter on an in-memory buffer. It sets the creator, a 1200-per-inch resolution and a page layout taken from orientedPaperSize, paints the one page, and then writes the bytes atomically. writePagePng renders pageImage, encodes it as PNG into a buffer and writes it the same way. Besides the text metrics, those two are all the PageDrawing interface offers the commands: writePdf and writePng. The render command can only ever produce one PDF page or one PNG, and the export work needs several more formats plus multi-page documents.

For the PDF, I move the QPdfWriter handling out into a PdfDocumentWriter that can take many pages and then finish. writePagePdf becomes a thin caller: create the document, add the page, finish. That keeps one code path for single and multi-page output, so the layout and atomic placement cannot drift apart. The alternative is to keep the local pdfPageLayout here and build a second writer beside it. I reject that because a document of mixed sheets needs the layout set for each page, and that logic belongs with the writer that owns the QPdfWriter. So kPdfResolution and pdfPageLayout leave this file. Whether the new writer keeps a resolution of 1200 is something to settle when writing it.

The picture formats share the same tail: encode a QImage in some Qt format into a buffer, then write it atomically. I pull that into a writeEncoded helper that takes the format name, and a tooLarge failure for when pageImage returns a null image. The "too large" message has to stay word for word, because an existing test checks it. writePageBmp converts to RGB888 for millions of colours, or to Indexed8 with AvoidDither for 256. A page of flat text and lines would only get speckled by dithering. JPEG goes through the project's own SaveJpeg over RgbRows rather than Qt's encoder, so quality and failure reporting follow the non-Qt JPEG writer. That means it returns a CommandOutcome, not a Status. One subtlety: I convert to RGB888 before the null check, and converting a null image should still give a null image, so the check still works. The byte span must use bytesPerLine as the stride, because Qt pads rows.

SVG uses QSvgGenerator at kPagePixelsPerInch. Its size and view box come from the page's paper size in those units. The title and description come from the metafile constants in the export messages, so exported drawings are labelled the same way as the other vector exports. The painter is checked for activity before painting, as the PDF path used to do.

Elsewhere, PageDrawing drops writePng and gains startPdf, exportPage and exportHtml. The Qt implementation forwards these to PdfDocumentWriter and the page exports. openPageDrawing installs a message handler that lets only critical and fatal Qt messages reach stderr. Callers of writePng in the render command probably need to move to exportPage, and that still needs a look.

Tests should pin down the following. A three-page PDF with Letter, A4 landscape, Letter keeps each sheet size, as pdfinfo reports it. Text from the middle page can still be extracted. A document that is created and given a page but dropped without finish leaves the old file untouched and no temporary file behind. The existing failure tests should keep their reasons.